The failure tests for writing the high-score file miss one case: a filesystem where not even a single file can be created. Saving there should report that no further file can be created ("weitere Datei"), leave the directory as it was, and not expect a TESTFILE afterwards.

The test rows each give a name, a shell setup and an expected error fragment. Mounting a tmpfs with nr_inodes=2 covers a disk where the test file fits but nothing can go beside it. With nr_inodes=1 the mount's root presumably takes the only inode, so no file can be created at all. I add that row and expect the message to contain "weitere Datei". Whether the save path already produces that wording, or needs to, still needs a look.

The closing comparison is the problem for this row. It expects state()[3] to become "TESTFILE" whenever before[3] was empty, which assumes the file always ends up created. That is false when creation itself fails. So I only expect "TESTFILE" when before[3] was empty and `written` is true, probably meaning the write actually went through. Otherwise state()[3] must stay equal to before[3]. That keeps the other rows unchanged and pins down that a refused save leaves nothing behind.